When the scanner lists a carved JPEG, the length it records runs from the photo's start to the first end marker the validator accepts. On a reused card that marker often sits inside a later photo, for example in the zero-padded thumbnail of the next one. The listed photo then swallows old data and part of its neighbour. The opposite also happens: the data a photo declares behind its end, such as further MPF images or a motion photo's video, gets cut off. Each listed photo should be exactly as long as the picture itself plus whatever it declares.

At present HandleCandidate finds cuts in the tail of the current chunk. If none is accepted and the tail is shorter than a chunk, it finds them in a block read from the photo's own first sector. An accepted cut with more than kMinimumListedSectors sectors is listed through ListPicture, with s.CandidateSectors as the length. That length is wherever the accepted end marker lay. The existing test shows it: a photo at sector 10 whose own FF D9 is not followed by two zeros gets listed as 21 sectors, running on to the FF D9 00 00 planted in sector 30.

The cause is that cut acceptance and picture length are the same number. The FF D9 00 00 pattern is a reasonable signal that a JPEG ended somewhere. It says nothing about which JPEG. On a card with reused space, the next genuine marker behind a photo whose own end is followed by stale bytes is often the padded EXIF thumbnail of the following photo. The reverse case is a motion photo. Its video begins 00 00 00, so the photo's own FF D9 is followed by two zeros and the cut stops there, dropping the video.

I keep acceptance exactly as it is, so that which photos are listed does not change. Only the length changes, after acceptance. I have considered changing the cut seeker to prefer the picture's own end, but that would shift which candidates are listed at all. Instead I walk the picture structurally with WalkPicture from carving/picture_walk.h over the same bytes the cut came from. That means remembering which view was used in a `reach` variable: the tail, or the long search block. If the walk completes and its end-of-image offset lies within the accepted cut, the length becomes the sector holding the larger of eoiEnd and declaredEnd, clamped to the reach and rounded up to whole sectors. declaredEnd is how MPF images and the motion-photo video get kept.

Several edge cases need care. When the walk does not reach a complete end, or its end lies beyond the cut, I leave the cut alone so that nothing regresses. The declared end can point past the reach, so I clamp to reach.size() instead of trusting it. I also need to check that WalkPicture really reports declaredEnd for both MPF offsets and a GCamera MicroVideoOffset XMP field; that belongs to the walk code, and I should confirm it before relying on it. The minimum-sector check still uses the accepted cut, so a short own length cannot un-list a photo.

The existing test keeps its setup but now expects At(10, SectorsOf(photo)), and its name says the listed length is the picture's. A new test fills the image with non-zero random bytes to stand for a reused card. It puts a photo followed by a stray 0x5A, then a second photo with a padded EXIF thumbnail a few sectors later, and expects each to be listed at its own length.

A third test places an MPF file built with helpers from tests/support/jpeg_containers.h, plus a motion photo whose XMP declares the appended video size. It expects both to be listed in full, and asserts that the motion photo's sectors exceed the bare photo's by more than 300, so that a dropped video fails loudly.